A job's run executes cassard inside the job's own directory. There the service also keeps the files it reads back: the sales file, console.txt, stderr.txt and status.json. A download can take any name, so it can overwrite one of these files. It can also be hidden from the job's file list because its name looks like a run file. Downloads and the fiscal report that cassard writes should sit apart from the service's own files, and every one of them should be listed and downloadable. Jobs stored before this change must still list and serve their files.

Right now runChild chdirs into the job directory, and both runReceiptOrLines and runSimple pass cassard bare names such as kSalesFile and kStatusFile. Every file cassard writes lands next to console.txt, stderr.txt, status.json and the sales file. collectRun then scans that directory and drops anything isRunFile recognises, so a download can silently clobber a file the service parses and still be missing from the list. The file endpoint builds its path from the job directory as well.

My plan is to give each job a files subfolder. runChild gets an optional cwd, so the child runs there, while console and stderr still go to `dir`. cassard is then told "../status.json" and "../sales.ECR". I prefer this to renaming the service's files or filtering more cleverly, because no name choice can protect against an arbitrary download name. One side effect: cassard writes its fiscal report beside the sales file, as sales.fis, so that report ends up in the job directory. collectRun must move it into the files folder after the run. If a download already took that name, the report stays where it is and the download wins. Since spawn file actions run in order, the console paths are opened after the chdir. I should check that jobDir yields an absolute path so `dir / kConsoleFile` still resolves.

For old jobs, a jobFilesDir helper falls back to the job directory when there is no files folder. collectRun lists every regular file from the folder, except dump logs, which still go to dumpLog. In the old layout the isRunFile exclusion still applies. The file endpoint in the API should resolve through jobFilesDir too.

Tests should cover several cases. A download named status.json or console.txt must be listed and must leave the service's copies intact. sales.fis must be moved, and must not be moved over a download of the same name. An old-layout job must still list and serve its files.